When a Payer List change runs, it clears stale temporary files from the list's folder by matching any temporary-file name. That can delete temporaries left by the program's other writes, or a user's own files, that only look alike. Only the temporaries the Payer List's own writes leave behind should go.

Today RemoveLeftTemporaries lists the folder and keeps every name that IsTemporaryFileName accepts. It then removes the stale ones, judged by the lock file's stamp and payerListStaleAfter. That test is generic. Its names look like ".qls-….tmp", and any write in the program can probably produce them. So a Payer List change sweeps up other writes' leftovers, or a user's file named alike, however long those have waited. The fix is to give the list's writes their own temporary names, built from LivePayerList.mpl, and make the cleanup accept only those. I'll have RemoveLeftTemporaries take a TemporaryNames and test names.holds(name) instead of the global predicate. I'm not narrowing IsTemporaryFileName itself, because other callers still rely on it. The caller in changeUnderLock passes kPayerListTemporaries, and writeList has to open its writer with startWriteNamed so the files it leaves actually carry that name. IsKeptBesidePayerList should accept both the old and the new form.

Tests should pin down that only the stale file named after LivePayerList.mpl goes. A fresh one has to stay. Files left by a dropped write are probably found by the new prefix, and fixtures that override startWrite need to override startWriteNamed. I'll rename the local list to there so it doesn't clash with the parameter.